Each sound streamer learns on its own when the device's mixes are heard, and it forgets this when it goes away. So a movie's run start cannot be chosen to fall on one of the device's mix blocks before its sound thread has watched the clock for a while, and the first movie on a device opened ahead starts off-block. The wanted outcome is that this knowledge belongs to the device: learned once, shared by every user, and available before the first run.

Today SoundStreamer keeps its own MixTimeline and feeds it from GetTiming in Stream, using a local MonotonicNow. A device opened ahead is only held, and no one looks at its clock, so nothing about its mixes is known until a streamer has run Stream long enough. I want AudioDevice to own a single MixTimeline behind a mutex, so any thread can call NoteClock with MixTimeline::Now, the clock and the latency after each reading. Timeline then reports the heard time of device time 0 and the mixing period, and it returns false until a mix has been seen and the period is positive. I am leaving it as an AudioDevice member instead of a per-streamer object because several streamers and the open-ahead thread all read the same device clock.

The header needs <mutex> and the mix_timeline include, and the streamer header no longer needs the latter. Every clock reading should note into the device: SoundOutput::GetTiming, a new GetDeviceClock, and a loop in OpenAhead that looks once per millisecond, up to kLooksToLearn times. A test should check that Timeline stays false before a mix is seen, and that notes from two threads give the same offset.